Several test fixtures each declare their own `Payload` and `RecordingProgress` members. Each also repeats the product-name string seeding for entries 50000 and 50001, "Korvane" and "Korvane.exe". This duplication is noisy and easy to let drift. The fixtures should share one setup instead, so that every test sees the same product names.

Today the Wizard fixture's SetUp chains `payload.String(50000, "Korvane").String(50001, "Korvane.exe")` and adds the licence text on `payload`. It also keeps its own `payload` and `progress` members. The Catalogue fixture repeats the same string seeding. Registration has a protected `Names()` helper that does the seeding. Another fixture keeps its own `Payload payload` too. The simplest consolidation is to move `payload`, `progress` and a `Names()` that seeds 50000/50001 and returns `Payload&` up into MachineTest. Each fixture then calls `Names()` and chains onto it, for example `Names().Add("IDT_LICENSE_TXT", ...)`.

The fixtures then drop their duplicate members. Otherwise they would shadow the base ones and `Names()` would seed the wrong object. I need to check that MachineTest's lifetime for these members matches what each fixture expects. I also need to check that `MakeInstaller(payload)` still picks up the base member. Existing tests should pass unchanged, because the captions still show "Korvane". A related log test now asserts on `Messages()` instead of inspecting message boxes directly.